The quillmark-mysql command-line tool has no help option. Passing `--help` today probably counts as an unrecognized argument: the tool prints usage to stderr and exits with status 2, as for any error. Users and scripts asking for help should get the usage text on stdout and a successful exit, and `--help` should appear in the usage text itself.

Right now `Usage()` always writes to stderr, and `main` calls it only when `ParseArgs` returns false, then returns 2. `ParseArgs` handles `--compress`, `-e`/`--execute` and the connection flags. Nothing handles `--help`, so it probably falls into the rejection path. So asking for help looks like a mistake, and piping the output to a pager gets nothing on stdout. I'll give `Usage` a `std::FILE*` parameter and pass stderr on the error path and stdout for help. That is simpler than keeping two copies of the text.

In `ParseArgs` I'll set an `Options::help` flag and continue parsing instead of printing and exiting from there. That keeps parsing free of side effects. `main` checks the flag right after a successful parse and returns 0 before it builds or connects a `TMysqlClient`. If another argument makes parsing fail, the error path still wins.

I'll add `[--help]` to the usage synopsis. Tests should pin down four cases:
- `--help` prints usage on stdout, leaves stderr empty and exits 0.
- `--help` with other valid flags still exits 0 without connecting.
- A bad argument still prints usage on stderr and exits 2.
- `--help` alongside an unknown argument takes the error path.